A SAS-style CSV loads, but nothing puts its dated columns on screen. The data should be laid out on its day calendar once a load finishes, and drawn with the traces on every redraw. That way a user can see the series they imported, not only a count of rows.

Today the load sequence runs from the decoding steps through "made_up_time_base", then "load_vicon_data" and "generate_brain_on_load". The redraw sequence goes from "display_full_acc" straight to "draw_the_white_lines". So a SAS import is parsed into per-day storage and never reaches the picture. I am adding two named steps. A calendar step goes after "made_up_time_base", so the time base exists before the SAS days are placed against it. A column-drawing step goes after "display_full_acc" and before "draw_the_white_lines", so the white lines and value boxes still sit on top. I am using named steps rather than folding the work into an existing step, because the loops list their steps by name and each piece can then be ordered and tested on its own.

This test fixes the exact order of both sequences, so it has to list the two new names in those positions. Otherwise it fails the moment the step lists in the main loop change. The test should keep asserting the full vectors, so that a step landing one place off is caught. It should also check that every earlier step keeps its place.